Screen tests rely on two separate home-directory fixtures. The app screens use one that sits in the gui source tree, and the data screens use another with its own context field name and control lookup. Each test has to know which one to pick. I want one shared test harness in the test support area so that all screen tests set up their home, destinations and screens the same way.

Right now the TestFrmKisyu fixture builds a test::ShellFixture from gui/app/shellfixture.h and uses it through f->addDestination and f->home. The data-screen tests use DataScreenHome, which exposes `context` and leans on findControl. So two fixtures do nearly the same job. One of them lives beside production code instead of under support. I'm merging them into a single ScreenHarness in support/screenharness.h. The data-screen setup becomes an explicit buildDataScreenHome call, which keeps the app-screen tests light.

For this file only the include and the type of `f` change. That works only if ScreenHarness keeps the ShellFixture members this test uses, addDestination and `home`, with the same signatures. That still needs checking against the new header. The other ShellFixture users have to switch in the same step, and the old header should probably go away once nothing includes it. Passing tests with unchanged assertions are the proof that behaviour is the same.